A drive that is measured but holds nothing must be announced to screen-reader users as a drive with 0 % used, its capacity, 0 used and full free space, never as "Brak pomiaru". Otherwise an empty drive sounds like a drive that could not be read.

The spoken value of a tile comes from TileSpokenValue, fed by ComputeTileFigures. It gets the used percentage and the formatted total, used and free strings. An unmeasured drive is marked by a percentage of -1, and that reads as "Brak pomiaru". An empty drive sits right next to that sentinel: zero used bytes, a zero percentage and a used figure of zero. If any check anywhere treats "nothing used" or a falsy percentage as "no reading", the empty drive gets announced as unmeasured. I still need to check ComputeTileFigures and TileSpokenValue for such a check. Only the exact -1 should mean unmeasured.

The test should pin the full sentence for a drive whose free space equals its total, using 1024 of 1024 and the comma separator. It should read "Zajęte 0 %, pojemność 1,00 KB, zajęte 0,00 B, wolne 1,00 KB". That covers the zero percentage and the zero-byte formatting in bytes with two decimals. The check belongs between the full-drive case and the unmeasured case, with a message saying the drive is measured and empty, not unmeasured.